The ledger test fixtures each run SQL by hand. They open a RecordSet through f_abre_consulta, check the "sim" result, and BaseLedgerTeste carries its own count helper. This boilerplate is repeated and scattered. Tests should use the shared test-kit SQL helpers, so that queries read uniformly and failures are reported the same way everywhere.

Today BaseLedgerTeste defines conta(sql, valores). It opens a RecordSet via f_abre_consulta, EXPECTs "sim" with the SQL in the message, and returns rs.numero(0). The feriado and tb_empresa seeding helpers ASSERT_EQ on the insert result in the same way. The tela fixtures do the same open-then-read dance for single values. I want to drop conta from the base and lean on the kit_teste helpers: conta_sql for counts, consulta_sql returning a RecordSet, and comando_sql for inserts. I also want acha<T> instead of raw findChild. One helper set is easier to keep consistent than per-fixture copies.

With conta removed, every caller must move over. That includes the national-holiday test here, which counts 'fi' rows for company 0/filial 0 and the "Natal da casa" observation. The expected numbers stay the same, 12 and 1, so the tests keep pinning the same behaviour. I should probably check that conta_sql still reports a failed query with the SQL text the way conta did.